Sprite animation and drawing misbehave when a sprite is fed absurd values. With a looped animation, a huge or infinite frame position (or a huge frame speed) can overflow the 64-bit wrap-around arithmetic or leave the position non-finite. A non-looped animation with the most negative frame count wraps when it stops on its last frame. The drawing rectangle of a far-off sprite wraps around the 32-bit range when it is centred on its image. The race never sets such values, but the results should still be defined: a frame position in range, and a rectangle that saturates instead of wrapping.

Today `Advance` folds a looped position by computing the whole number of turns with `TruncToInt64(FramePos / FrameCount)` and multiplying it back by `FrameCount` in 64 bits. For a position like 3e28 with a count near the 32-bit maximum, that product does not fit, so the multiplication overflows. An infinite position makes the division infinite and leaves `FramePos` non-finite. On the non-looped path, `FrameCount - 1` is integer arithmetic, so with `FrameCount` at the lowest 32-bit value it wraps instead of giving the intended value one below that. `DrawRect` adds a 32-bit offset to edges that, for a sprite billions of pixels away, already sit at the end of the range, so they overflow.

For the loop, I only fold finite positions. A non-finite position falls through to the branch already used when the count is not positive. I keep the existing subtract-the-whole-turns arithmetic wherever `turns * FrameCount` fits, which I check against `int64_t` max divided by `FrameCount` in both signs, so ordinary results stay exactly as they are. Past that bound I use `std::fmod`, which gives the exact remainder, and the existing negative correction still applies afterwards. Writing the stopping frame as `FrameCount - 1.0` moves the subtraction into double and removes the wrap. In `DrawRect` I compute the offsets and edge sums in 64 bits and clamp each edge to the 32-bit range. This matches the saturating approach the hull rectangle code is taking.

The tests should cover several cases with both `Advance(1)` and `Advance(INT32_MAX)`. For looped animations: huge positive and negative positions, a position beyond the int64 turn range, infinity, and a huge speed. For non-looped animations: both extreme counts, with the highest stopping exactly on count minus one and the lowest ending at 0. One test should pin that 3e15 + 2 with three frames folds exactly to 2. Another should place a sprite at 3e9 / -3e9 and check that its edges saturate and the rectangle comes out empty.